Loading the calculator icon and the logo currently pulls in every image-format plugin on the system, and libjpeg with one of them, just to read two small XPM pictures. That adds startup cost before the window appears. The pictures should load without any image-format plugin.

Today calculatorIcon() and logoPixmap() register the resources and then hand a bare resource path to QIcon and QPixmap. Given only a file name, Qt probes every installed image-format plugin to see whether one claims the file, so all of them get mapped into the process before the window shows. Our pictures are XPM, which Qt reads without a plugin. I plan one shared helper that builds a QImageReader with the format named as "xpm" and auto-detection switched off. Both functions will then wrap its QImage in QPixmap::fromImage. Naming the format alone may still allow probing, so I turn detection off explicitly.

The test needs to pin down that no "/imageformats/" path shows up in /proc/self/maps after both pictures are read. It also checks that neither picture comes back null. On systems without /proc it skips. It also skips when an earlier test in the same process has already loaded a plugin, since then it could not tell the difference. The test file needs QFile for this.